The simulated host's GPU worlds only exist as OpenCL buffers on the host's OpenCL device. That means effects can be tested and benchmarked on GPU only under OpenCL. The GPU device suite and benchmarks are moving to run under whichever GPU framework the host is given. The world should hold its pixels in that framework's device memory and keep the same guarantees it has now: any size including zero, row padding, guard words everywhere at the start, and padding left alone by writes. The effect should get whatever memory handle that framework uses.

Today GpuWorld creates its memory with clCreateBuffer on the context of devices_.device(). It reads and writes the memory through clEnqueueReadBuffer and clEnqueueWriteBuffer on that device's queue, releases it with clReleaseMemObject, and stores it as a cl_mem, which memory() returns. GpuDevices now carries a shared GpuFramework instead of an OpenCLDevice, so every one of those OpenCL calls has no device left to use. The world needs to go through the framework's allocate, upload, download and release instead.

The handle type has to change too. GetGPUWorldData hands the effect a cl_mem, a device pointer or a buffer depending on the framework, so memory_ and memory() become void*. I don't want a per-framework variant in GpuWorld, because that would tie the world back to specific APIs. The local check helper and its OpenCL status text go away, and errors now come from the framework. The constructor comment still promises std::runtime_error when memory cannot be made, which probably means each framework must throw that. That is worth a look.

The word count used to be computed twice, in the constructor and in readWords, each time with the at-least-one-pixel fallback. I'm pulling it into a private wordCount() used by both, so allocation and readback can't drift apart. The fallback still applies because a framework need not offer empty memory. writeWords is given a full word vector the caller already built, so it can keep passing that vector's size. Callers that used gpu.device() or the cl_mem return elsewhere, such as the benchmarks, need updating. Tests should pin down a few things for each framework: a 0x0 world, guard words in the padding after an upload, and memory() matching what GetGPUWorldData returns.